A shared chart template or report layout is tried in a child process before use, but each action's limit is measured in charged CPU time. A child that blocks on something this side cannot see never uses CPU and is never stopped for it. A child that begins many short actions keeps extending the wall-clock deadline, so it can run forever. Limits should be measured in wall time, with a cap on the whole check. When a busy machine might have caused a stop, no verdict should be kept, and the file should be checked again the next time it is used.

Today each action is limited by the CPU time its work would take on a quiet machine, through CpuCharge. Wall time only covers the child's start: startMs, 15000 by default, to which the limit of each action the child begins is added. So a child stuck in a pause, or waiting on anything outside its process tree, uses no CPU and is never charged past its limit. A child that stamps action after action, each well under its limit, keeps pushing the deadline out. A verdict is kept only where the load could not have decided it. An unchecked file also stays unused for the rest of the run, which is harsher than needed for a file that was never judged.

I want every action limited by its wall time, plus one limit for the whole check with the start included. The default for the whole check becomes 10 seconds. The CPU charge is the obvious thing to keep and refine, but it is blind to blocking, so I am moving to the clock. With wall time, machine load can cause a stop, so a stop counts as a refusal only if a core was spare the whole time, as MachineLoad judges it. Otherwise the verdict is unchecked and nothing is kept. That load check needs a minimum span, and the poll interval probably has to match how often MachineLoad reads the machine's counters.

The child must mark the end of an action, so that time spent between actions is not billed to either one. The chart child then needs an endAction before accepted. The actionEnded callback loses its CPU figure and gains a stopped flag. ChartChild keeps its own callback shape and adapts to the new one, and it sets the whole limit to its start time plus the action's limit. Its Unchecked message should say that the computer was busy and the file will be checked again, not that the action overran. Tests that set startMs to 600000 move to a whole-check limit of 600 seconds.

Tests should pin down four cases. A child that sleeps inside an action is stopped by the clock. A child that starts endless short actions is stopped by the whole-check limit. Work done between two actions is charged to neither. Every ending gives the same verdict on a busy machine as on a quiet one, or comes out unchecked.